The mesh export benchmark's comparison between an export and a plain write is unfair to the export. Today the plain write pushes one hot 1 MiB block of filler to disk, while the export has to pull its data from large cold arrays. Each plain write also runs right after its export, so the two never meet the same system load. Only best-of times are printed, so noise on a shared machine cannot be judged. I want a like-for-like comparison against the same bytes at matching load, with some sense of spread and system load. The old figure should stay available for continuity.

Right now the benchmark builds the grid, keeps one ExportController alive, and loops `repeats` times, three by default. Each time round it removes the scene file, resets the peak, exports, reads VmHWM, takes the file's size, and then calls plainWrite with that size. plainWrite fills a single 1 MiB vector with 'x' and fwrites it over and over until the byte count is reached. Only minima are kept: bestExport, bestPlain and bestPhong. The ratio export / plain write is checked against a target of at most 2.

That ratio is skewed in the plain write's favour. Writing one hot block again and again measures close to the best case of the page cache and the stdio path. The export, by contrast, streams a large amount of freshly produced data. The ordering is fixed too: export first, then plain write, every round. Any drift in machine load therefore lands systematically on one side. And with best-of alone I can't tell whether a run was clean or whether the machine was busy.

I'll split the measurement in two phases. Phase one runs exports alone, keeping the peak-memory measurement exactly as now, with resetPeak before each export and VmHWM minus the loaded resident size. After that I read the produced scene file into memory and run `repeats` rounds. Each round does a plain write of those real bytes, then an export, then the legacy hot-block write. Interleaving spreads load changes across all three. Writing the real file content from one large buffer makes the source memory about as cold as the export's arrays.

Reading the file back does allocate a buffer the size of the scene file. That is why peaks are only taken in phase one, before the buffer exists. Otherwise the buffer would inflate VmHWM.

plainWrite becomes one function taking a data pointer. When the pointer is null it falls back to the repeated block, so the old figure is still produced and printed as a comparison line. The pieces stay 1 MiB, with the last piece shortened. bytes becomes a vector, so its size is a size_t and the printf format changes from %ju to %zu.

A small Times struct holds the seconds and gives best and median. Phase one and phase two both add to the exports list, so the header reports best of 2 × repeats. I raise the default repeats to five so the median means something. Times is never empty, because repeats is clamped to at least 1. I also read /proc/loadavg before building the document and again at the end. If it can't be read the line says "unknown" instead of failing.

The header comment needs rewriting to describe the two phases and what each figure means. The old description of a single interleaved loop would be wrong. To check the change, I run with a small side and one repeat. It should still print sane numbers, with exactly two export samples, one plain sample and one hot sample. Both temporary files should be removed afterwards. The scene file size should match the length of the buffer read back.